Two things go wrong on the health rows of a case. First, when a clicked cell's key no longer finds its stored event, the "No record found for this case." message appears, but nothing pins down that no cell changes. That includes the cells of another event that shares the key. Afterwards the rows must still accept clicks. Second, an event whose stored Better-Worst value matches neither option button loses that value when it is opened and saved without a choice. The value should be kept unless the user actually picks Better or Worse.

I start with the Better-Worst loss because the cause is clear in the field reader. For an Options field, `readField` walks the buttons and returns the matching option. When none is chosen it returns an empty `QVariant`, and the save writes that as Null. A row stored with `"Better-Worst"` = '3' opens with neither `optBetter` button set, since no button stands for 3. A plain OK then overwrites the 3 with Null. The user never touched that field, so this is data loss.

I could map unknown values onto a button, or keep writing Null and call that intended. Neither is right. There is no button for 3, and the user made no choice. So I am making `readField` return `std::optional<QVariant>`, with `std::nullopt` meaning "write nothing". An unchosen Options field and the fall-through at the end of the switch both return that. Every caller then has to skip the column on nullopt instead of writing it. I still need to check each caller: the save paths for every tab that uses domain fields, not only health. For a new row, skipping the column leaves whatever the insert gives it, probably Null as before. That is worth confirming so new events don't change behaviour.

The not-found case is more about guarding than a known cause. The click looks up the event by its key. When the lookup fails, the message shows, and I want a test to prove that no highlighting or caption change leaks through. The risky part is the colouring. If it selects cells by key rather than by the event that was found, another event with the same key would turn yellow. Employment lanes have the same shape, so I am writing a matching test there too.

The health test needs two events sharing key 44: one on `lblHlth`, and one on `lblHlth2`, of type M. It deletes the M rows from `tblHealth`, then snapshots back colour, fore colour and caption of all 72 cells on the five rows into a vector of tuples. For that it needs `<tuple>`. Clicking `lblHlth2` at 44 must show exactly one message and leave the snapshot equal, with `rowsOpen()` still true. Then `lblHlth` at 44 must still open with `optBetter` 1 set, turn its own cell `SelectYellow`, and leave `lblHlth2` at 44 `HBPCyan`. After a cancel, a free cell at 50 on `lblHlth3` must still create an H event, with no second message.

The Better-Worst test inserts a row with '3' at SIndex 20 and checks that it draws with caption "3". It opens the row, confirms both buttons are unset, and presses OK. Afterwards `"Better-Worst"`, SIndex and `cSDate` must read "3|20|1996-07-11", and the cell must look the same. Reopening and clicking `optBetter` 1 must then store "2", so a real choice still replaces the value, with no message boxes along the way.